File dialogs opened through the desktop abstraction cannot be given file-type filters. A save dialog can only be given a starting folder, not a suggested file name. List import and export need both so users can pick the right file type and get a sensible default name. Tests must be able to check both.

Right now FakeDesktop::openFileName records the title and the folder and returns the next queued answer. saveFileName takes only a folder and records it in dialogFolders. The Desktop interface mirrors that, and QtDesktop passes those values straight to QFileDialog. Nothing carries a filter string. A save dialog's start argument is named "folder", although QFileDialog also accepts a full path whose file name part becomes the suggested name. I'm adding a filters argument to openFileName in QFileDialog's own format. I'm renaming saveFileName's parameter to path, and documenting that it holds a folder plus a name to suggest. This is simpler than a separate name argument, because QFileDialog already takes that form.

The fake needs to keep recording. I'm adding an openDialogFilters list that fills up alongside openDialogTitles. dialogFolders stays, but a save now records the whole offered path, and a comment on that list will say so. Every override has to follow the new signature, including the forwarding wrapper in the tests, which simply passes the extra argument on. Tests should check that the filter string arrives in the fake exactly as given, and that a save records the suggested path with its name. Every caller of openFileName needs a look, to supply filters or pass an empty string.